Link records can now carry markers, such as a port opening or closing, a calibration being sent, a PID group being written, or a user note. A replay ignores them: it plays back the received bytes and nothing else. Someone watching a replayed waveform therefore loses these events, or sees them at the wrong point in the data. The replay should hand each marker back once per play-through, no sooner than the recorded time allows. A caller should also be able to have playback pause at a marker until it has been dealt with, so that each marker lands on the same sample it had during recording.

Right now the replay source tracks `m_chunk` and `m_inChunk`. `BytesWaiting` and `Read` walk the chunks up to `chunks.size()`. Under Normal speed they stop at chunks that are not yet due, and under Fastest they take bites of `kFastestBite`. `Seek` uses lower_bound on chunk time to place the cursor. Nothing in this looks at `m_record->markers`. Each marker carries a `chunkIndex`, meaning the count of chunks written before it, plus a `timeUs`, a kind and a text.

I'll add an `m_marker` cursor and a method that returns the next marker once it is due. A marker is due when every chunk before its `chunkIndex` has been fully read, which means `chunkIndex < m_chunk`, or `chunkIndex == m_chunk` with `m_inChunk == 0`. At non-Fastest speeds its `timeUs` must also have been reached, unless playback is Finished. Without that exception, markers placed after the last chunk could be held forever. `Seek` has to reposition `m_marker` too: it does a lower_bound over markers by `chunkIndex` against the new `m_chunk`. That drops markers that sit before the sought chunk, and markers sitting exactly at that chunk are given again.

Pausing at markers should be opt-in, so that existing readers keep the same behaviour. I considered leaving the reads unbounded and letting the caller pull markers out between reads. That fails under Fastest, because a single bite can run past several markers. Instead I'll cap both loops with a `ChunkLimit()`. With stopping on and a marker pending, the cap is that marker's `chunkIndex`, clamped to `chunks.size()`. Otherwise the cap is `chunks.size()`. Once the caller takes the marker, the limit moves on to the next one. `Finished()` still compares against `chunks.size()`, so a pass held at a marker is not reported as finished.

There are edge cases to keep in mind. Several markers can share one `chunkIndex`, and they must all be taken before any more bytes come through. Markers with index 0 need no chunk read before they are due. A marker whose index is past the end has to stay reachable. Tests, and the fuzzer, should pin down that a stopping replay plays exactly the bytes a plain replay plays, and hands out every marker exactly once. They should also check that a loop which reads nothing and takes nothing never happens before Finished. The header needs the new members and declarations.